When a channel's PCR comes in packets that carry no payload, the recorder writes a pack header for each such packet on the spot. Multiplexers that send PCR-only packets often send several in a row, so the program stream ends up with runs of empty pack headers, and the header is not directly in front of the PES it should time. A pack header should instead sit right before the next PES start and carry the most recent PCR. Each PCR should be used for at most one pack header, and PES starts with no new PCR since should get none.

Right now a PCR on the channel's clock PID turns into a pack header as soon as the recorder sees it, whether or not the packet has a payload. The tests show this. For video PCR-only packets, the units coming out of walkProgramStream have the first video PES at index 2. For the own-PCR-PID case, the documented order is "pack, pack, video, audio": both PCRs become pack headers before any PES. That is valid syntax, but it gives back-to-back packs with nothing in them. When a multiplexer sends two PCR-only packets before a PES, the earlier SCR is a pack that times nothing.

The cause is simple. A pack header gets written when a PCR shows up, not when a PES starts. I want to flip that. When I see a PCR on the relevant PID, I only store it as pending. When a PES starts, if a PCR is pending, I write the pack header with that SCR in front of the PES and clear it. A second PCR-only packet before the next PES just replaces the pending value, so the latest one wins. A PCR in the payload packet that starts a PES fits the same rule, because it becomes pending and is used at once for that PES. I could try to dedupe consecutive pack headers at write time, but that still keeps a stale SCR or needs a rewind. Deferring is cleaner and keeps each pack next to the PES it times.

Edge cases. After a pack header uses a PCR, the PCR must be cleared, so the next PES start has no pack header unless a new PCR arrives. The PES-start rule is not limited to video. In the own-PCR-PID case the audio PES gets the second pack, so the order becomes pack, video, pack, audio. When the PCR rides on the audio PID's payload packet and a video PES comes next, the video must not reuse it, so the SCR list stays just 700. I need to keep in place what the recorder already skips: PCRs on PIDs it doesn't care about, too-short adaptation fields with the PCR flag set, continuity breaks, and nulls. All of these happen before anything becomes pending, so they should be unaffected, though I still need to check the parsing path. I also need to check that finish does not flush a pending PCR as a bare pack at the end of the stream. A leftover PCR with no PES after it should probably just be dropped.

In the PCR-only test I will put two PCR-only packets (900, then 1000) before the first PES, one (4600) before the second, and then a third PES with no PCR. The expected SCRs stay 1000 and 4600. That pins "latest wins" and "each PCR used once". The units become five: pack, first, pack, second, third. Index 0 and index 2 are packs, and the PES sizes are at 1 and 3. I will run this for the three settings already used there, so the generic settings, video-as-PCR-PID and no PCR PID all agree.

In the own-PCR-PID test I will update the expected order and the index of the video size. I will also add a video PES between the audio PES carrying PCR 700 and the next audio PES, and reset vcc along with acc.

In payloadPcrStream I will add a PCR-only packet with 98000 after the video PES that carries 97200, so the following video PES picks up 98000. The tests that use this stream probably list expected SCRs, and those will need to include 98000. I need to check them, and update the stream's comment to describe the new packet.